When the program runs from a system install, its own folder is owned by the package manager and cannot be written. A software update then downloads the whole new program file and only fails at the end, or fails with a vague "open failed" message. The update should be refused before any download starts, with a message that names the read-only folder.

Right now slot_update_software checks that the name is plain and reads the URL setting. Then it makes a QSaveFile in QCoreApplication::applicationDirPath() and opens it. When the folder cannot be written, the user only learns this from the generic open-failed text, and nothing says why. I'll add a check right after the name check, before the URL setting and before any request goes out. It ends with RequestOutcome::refused and uses a new UPDATE_TIP/folder_read_only text that takes the folder as an argument. For the test itself, access() with W_OK | X_OK is the honest answer. settings_file_writable already does this for the folder, so I'll move that into a folder_writable helper in user_paths and have both use it.

A test can't make the real application folder read-only. So thread_main keeps an m_program_dir, set from applicationDirPath in the constructor, with a set_program_dir setter. The save-file path and firmware_dir use it instead of calling QCoreApplication directly. The test makes a read-only temporary folder, which only means something when permission bits are obeyed. It should check that exactly one tip appears with the folder in it, one update-end signal, no success signal, no request to the server, and an empty folder afterwards.